Data tables can fill text and pixel layers, but they cannot show or hide layers. A column should be able to set a layer's visibility per row, groups included. Hiding a group today also flags the wrong layer record, so reopened copies don't hide the group.

Today `resolveJobLayer` only looks among `layers.editable`, which is the text and pixel layers. A data-table header that names a group, or any other layer, so that it can be shown or hidden would therefore be refused. I am giving the function a defaulted `anyKind` parameter. When it is set, the lookup uses `layers.all` and the label "layer". Existing callers stay unchanged. I prefer this to a second function because the JobFileException message format then stays in one place. In the header, the column parser strips a ":visible" or ":显示" suffix and passes the flag through. The duplicate check must only compare columns of the same role, because one layer can have both a content column and a visibility column.

The writer currently takes the node index as the record index. For a group, though, the node is keyed by its divider record, while the hidden flag lives on the folder record. I will map each node through `node.layer` to its real record, in both `rebuildPsd` and `patchEditable`. Tests should check that hiding a group sets the flag on its folder record, and that the group reads as hidden after the file is reopened.